When the look-ahead limiter is on and "Play" is switched off, or a channel leaves or joins the measurement, samples already inside the limiter's delay lines can come out above the ceiling or be gained wrongly. Every sample should leave either limited the way it entered or unchanged, so outputs never overshoot the ceiling during these changes.

Today the limiter picks the gain for a delayed sample from the state at the moment it leaves. It takes its gain only while "Play" is on and only on channels enabled right now. A sample that entered pre-gained and loud while its channel was measured then goes out at gain 1 once "Play" drops or the channel is removed, and exceeds the ceiling. The comment in MeasureBlock also states the old rule, that the gain applies "with Play on, to the measured channels". I rewrite it to say the gain follows the samples that entered with "Play" on, or that reach the gain stage with it on.

The fix belongs in PeakLimiter. I keep a per-frame record of which channels entered and whether the gain was on. I delay that record by the gain stage's delay, lines A plus B, and apply g to whatever arrives marked. Switching on the current state alone would keep the bug. The old special case for the frame where the limit comes on probably needs another look under the new rule. The test should drive loud audio with pre-gain up, then turn Play off, go from 5.1 to Stereo, and from Stereo to 5.1. It checks that each output sample past latency is either under the ceiling or equals its delayed input.